The command-line tools, vexel-send among them, write to standard output and standard error through a plain text stream over stdout and stderr. Text that is not plain ASCII, such as paths, port descriptions or system error messages, can come out garbled, especially on a Windows console. All the tools should write this text correctly and the same way.

In `run`, vexel-send builds `out` and `err` as `QTextStream` directly on the C `stdout` and `stderr`. That leaves the encoding and console handling to whatever the C runtime and Qt default to. My guess is that this is where non-ASCII characters get mangled, and every tool repeats the same pattern. A one-off fix in each tool, such as setting an encoding on each stream, would drift apart. So I want one shared device, `StandardText`, that wraps a `FILE *` and does the right thing. Each tool then points its `QTextStream` at that device.

Here the devices are declared before the streams, so they outlive them and get the final flush when the streams are destroyed. The same change is needed in vexel-ports, vexel-module's `fail`, vexelapp's `main`, and `StandardStreams::exitStatus`. That last one reads `errno` after checking `outputWritten()`, so the device has to let a failed write still show up there. A test should send a non-ASCII message through stdout and stderr and check the bytes arrive intact. It should also check that a write to a closed pipe still gives the "write error" exit.